When a differential-save fragment is damaged or cut short, restore code outside this file needs to write the same error-log text that fragment application already uses. Today that message can only be used inside this one file. It should be usable wherever the restore logic records a damaged fragment, so the log wording stays consistent.

Right now the damaged-fragment message is a constant in the anonymous namespace. Only ApplyFragments uses it, where it passes the message to Fail when ApplyFragment rejects a fragment. The restore-choice logic is growing. PickCopy now records a path for a fragment that was set aside as damaged, and that path travels in RestoreChoice. Whatever later reports that choice will probably want to log the identical wording. Copying the Japanese string into a second place would let the two drift apart.

So I am moving the constant out of the anonymous namespace into namespace quz under a clearer name, kDamagedFragmentText, and declaring it extern in the header next to TransferResult. I am giving it a short comment there. Its text stays the same, and kCopyFailed stays private. ApplyFragments switches to the new name and otherwise behaves the same. A test should check that a corrupt fragment still fails with exactly this message and the fragment's path.